The render and convert tools each carry their own copy of the same command-line parse handling: help, version, and the error message with exit status 2. These copies can drift apart. The tools should share one behaviour so that --help, --version and bad options act the same in every tool.

ParseRenderOptions wraps app.parse in a try block. It sends CallForHelp and CallForVersion to app.exit. For any other ParseError it prints "flowloom-render: <what>" and "Run with --help for the options." to stderr and returns 2. Run in the convert tool has the same block, with only the program name changed. I want one helper next to AddSetting and AddText in the setting options code. It takes the program name and returns -1 when the caller should go on. Otherwise it returns the status to end with. I use -1 and not 0 as the "continue" value because app.exit returns 0 for help and version, and the caller must stop on that 0 too. So each caller checks status >= 0.

The convert tool needs the setting options header included. The helper's file needs <cstdio> for fprintf. Any other tool with the same block probably needs a look too. A test should check three things: an unknown option gives 2 with the program name in the stderr text, --help gives 0 without going on, and a valid command line gives -1.